Large transforms run slowly when repeated. At 2^24 points on one thread, a big share of each run goes to the kernel faulting in and clearing fresh pages for work buffers, because only small buffers are reused between runs. Repeated runs of transients up to 2^24 points should stop paying that cost and run faster. Longer transients should still release their memory promptly.

Today kKeptWorkBytes sets the reuse cutoff at 8 MB plus two floats. Work buffers at or under that size stay in KeptBuffers for the next run, and larger ones go straight back to the system. So a 2^24-point transient, which needs 64 MB, maps its buffers afresh on every run and pays a page fault and a page clear per page. By the old comment's own account that clearing is a good part of the chain for small transforms, and for this case I'd put it at about half. I'll raise the cutoff to 64 MB and keep the two-float allowance, since a real transform's output is two floats longer than its input. Anything longer still goes back at once. The trade-off is that up to 64 MB can now stay resident between runs, and the comment has to say that plainly. How many buffers KeptBuffers holds at once still needs a look, because that sets the worst-case retained memory.

While tuning the 2^24 case I'll also widen the tile in BlockedShape, letting cols reach 32 instead of 16. It is still capped by h2. The tile_twiddles size follows cols, so it grows with it. Tests should check that a 2^24 transient's buffers are reused and that one just over the limit is released. They should also confirm blocked-transform results still match the reference when h2 is below 32.